The simulated Lux client answers reports only when they arrive as plain report commands to the report service. The package also asks for reports in other ways. It sends "B1" bodies to the report service, "PR" bodies to the PR service, and a report's own Lux body to other services. Today those requests fall through to the scenario and go unanswered, so nothing can test reports on those roads. Each of these requests should be answered from the `reports` source, in the reply form its road expects. A body the report or PR service cannot read should get an error reply.

Right now `ReplyBodyFor` treats something as a report only when `options_.reports` is set and the command word is kReportAppClass/kReportCommandID. It reads that body with a local `ReportCommandOf`, which expects an empty string, the command, the address and a zero byte. It then appends the status byte and prefixes the reply. Any other report road goes to the scenario, which knows nothing of reports. Recognising a report and shaping its reply are both tied to the one road. The new road types need that logic to live somewhere shared.

My plan is to move the reading and the reply framing into a shared `report_requests.h`. It will have `ReadReportRequest(word, bytes)`, which returns the road and the command, and `ReportReplyBody(road, stream, answered)`, which builds the reply in that road's form: the 4-byte prefix, the stream (B1-framed for "B1") and the status byte. `Send` parses the request once, and only when `options_.reports` is set, outside the lock. It passes the result to `ReplyBodyFor`, which takes the parsed report as an extra argument. Adding more word checks to `ReplyBodyFor` would leave the body parsing copied for every road. I also considered letting an unreadable body on the report or PR service fall through to the scenario. I'm not doing that: when `reports` is set, such a body returns nullopt, which Send probably turns into mpError. Without `reports`, everything still goes to the scenario, as the updated option comment says. The header comment also has to list the roads.

Tests need to cover one report on each road: a "B1" body, a "PR" body named by its configured name, and a report's own Lux body. Each should check the command the service read and confirm that the rows land in the right table. A "B1" report the service does not know must come back refused, with the table keeping its earlier rows.